The shared test helpers have grown untidy. Trivial one-line helpers such as the file-exists check, the last-line helper, the test-data path and the working-directory guard sit out of line in the source file, which makes the header harder to read than it needs to be. The stamp-masking declaration is separated from the other text helpers. The switch that keeps test directories for inspecting a failure is documented only inside the implementation. Some helper bodies are longer than they need to be. The helpers should read compactly, with the header describing them in one place, and tests should behave as before.

In the helper source file, `TempDir::~TempDir` returns early when `KORVEX_KEEP_TEST_DIRS` is set and otherwise calls `remove_all`. The only explanation of that variable is a trailing comment. `ScopedChdir` is a small class that saves the current path as a string in its constructor and restores it in its destructor, ignoring errors. `FileExists`, `LastLine` and `TestDataPath` are one-liners defined out of line. `MaskStamps` sits below `ExampleDir`, and its declaration in the header sits apart from the other text helpers. `KeepText` guards a never-shrinking deque with a static mutex. `MakeRead` sets `strand` to '+' explicitly, and it computes each mismatch's quality character into a temporary.

None of this is broken. It is just more ceremony than test scaffolding needs. I want the header to be the place that describes the helpers. I'll document the keep-dirs behaviour on the `TempDir` comment there and fold the destructor into a single conditional call to `remove_all`. The trivial helpers become inline functions in the header, and `ScopedChdir` becomes a struct with inline members. Because the struct holds a `std::filesystem::path` member initialised from `current_path()` before the constructor body runs, the header now has to include `<filesystem>`. The source file no longer needs its own include for it, since it gets it through the header. `<mutex>` goes too. I'll move `MaskStamps` up next to `FileNames` and declare it with the other file and text helpers.

I could have kept `ScopedChdir` as a class with a string member, but storing a `path` avoids a round trip through `string()`. A default member initialiser also keeps the ordering obvious: the previous directory is captured before the change. In `RunKorvex` I'll build the redirections directly inside the `RunShell` call rather than appending them to `sCommand` first. The resulting shell command is the same text.

Two edits need care. For `KeepText`, I'm dropping the mutex and returning `emplace_back(sText).c_str()`. That relies on C++17's `emplace_back` returning a reference, and I need to confirm the test build uses at least that standard. The deque still never shrinks, so handed-out pointers stay valid. Without the lock, concurrent calls would race, so I should check that no test builds reads from several threads. I believe they don't, but that still needs a look. For `MakeRead`, I'm no longer setting `read.strand = '+'`. That is only equivalent if `Read` in Read.h default-initialises `strand` to '+', or if no test reads the strand of a made-up read. I have to verify one of those before relying on it, otherwise tests could see an indeterminate or different strand. The mismatch quality expression stays the same: the character at the offset when the offset is below the quality length, otherwise '\0'. It is just inlined, and the loop still stops at three mismatches.

Other files should need little. Callers of `FileExists`, `LastLine`, `TestDataPath`, `MaskStamps` and `ScopedChdir` keep the same names and signatures, so they should compile unchanged. Anything that included the header and declared its own `<filesystem>` use is unaffected. `KORVEX_TEST_DATA` must be visible wherever the header is included now that `TestDataPath` is inline, since it was previously only needed in the one source file. I'll check it is a target-wide compile definition.

As for tests, the existing suite is the check. Everything should pass unchanged. I'll also run it once with `KORVEX_KEEP_TEST_DIRS` set to confirm that directories survive, and once without to confirm they are removed. Any test depending on the strand of a `MakeRead` result will tell me whether that default holds.